Queries over an encrypted database can let their result tables spill to temporary files on disk, so decrypted rows may be written out in the clear. This happens in subqueries as well as in top-level cursor commands. Result tables of any query over an encrypted database should stay in memory. Queries over plain databases may still spill.

Right now TKDXExprNodeSubquery::WithPlannedTree builds its TKDXTableStore directly from the query's session name, database name and InMemory() flag. TKDXSQLCursorCommand::Execute does the same. Neither one looks at whether the database is encrypted, so a store for an encrypted database is allowed to spill. There is a TKDXTableStore::ForDatabase helper that does take CipherId into account, but it needs a connected TKDXDatabase. The query's Database() may be null, so I can't call it blindly. I'll replace it with ForQuery, which takes the dataset itself. It keeps rows in memory when the query runs in memory or when a connected database has a nonzero CipherId. The null-database case is guarded and falls back to the query's flag.

Both call sites need to use the new helper. In the subquery path the store has to live until the tree has been built, which it does as a local unique_ptr in the same scope. The header should forward-declare TKDXDataSet instead of TKDXDatabase. A test should create a database with a nonzero CipherId and run an ORDER BY query on it. It should assert that the result table's TemporaryInMemory is true, and that it is false for the same query on another table over a plain database.